Gaugewright picks its language from the environment and offers no way to override it from the command line. Someone who wants the German or French interface on a system set to another locale, or who needs a report whose dates follow a given language, has to change LANGUAGE, LC_ALL, LC_MESSAGES or LANG for the whole process. I'd like the command line to choose the language directly (de, fr or en) in both the separate-value and the `=` forms. The usage text should document this, and naming the language twice should be reported as a mistake.

CProgramArguments::Parse walks the arguments from index 1. Options that take a value, namely --print-pdf, --columns, --page-size, --data-dir, --insurance-pdf, --owner and --group-by, are grouped in the `ours` test. That test demands a following value or reports "needs a value.", and each option keeps its own seen-flag so that repeating it yields "is given twice.". --data-dir also has an `=` form that is checked separately. There is no option for language, so the program can only take it from the environment, and Usage says nothing about choosing one.

I'll add --lang the same way as the existing options instead of handling it on its own. It joins the `ours` condition, so the check for a missing value and the repeat check come for free. A new `language` bool tracks repetition, and the value goes into a new `result.language` field. I'll also accept `--lang=CODE`, modelled on `--data-dir=`, taking everything after the first `=` with section. In that branch the twice check has to be written out explicitly, because it skips the shared path. It shares the same flag, so mixing `--lang de` with `--lang=fr` counts as a repeat. I won't validate the code in the parser. Whichever code does the loading can decide what an unknown code means, and that part probably still needs checking. An empty `--lang=` currently produces an empty string, which that later code should also handle. Usage gets the new option in the interactive line and a short explanation that names the environment variables it overrides.

CProgramArguments needs the `language` member in its header, and the startup code has to read it and install the matching translator in place of the environment-derived one. Both of those still need a look. The report's dates come from a translation catalogue, so an override that only changes UI strings would not be enough.

For tests, I want the parser to yield the code for both `--lang de` and `--lang=de`, to fail on a missing value, and to report a repeat, including the mixed forms. Separately, a printing test should load a German and a French catalogue and confirm that the first PDF page shows the date in that language, "8. Dezember 2026" and "8 décembre 2026".